On MariaDB, purging sales before a day deletes the sales summary's day rows and month rows in limited pieces. With a large summary this gets slower with every piece, because each piece seems to re-scan everything deleted so far in the same transaction. The purge should take roughly constant work per piece however many summary rows go. It must still remove exactly the rows dated before the day, or before its month for the month rows. The test should also create more summary rows than one piece holds, so the piecewise path is really covered.

Today `purgeSalesSummary` deletes day totals in one statement. On MySQL/MariaDB it passes the day-row and month-row deletes to `deleteInPieces`, which appends "limit SummaryRowsPerPiece" and repeats the statement until it deletes nothing. Each call is "where hari < :tgl limit N", so each one scans the index from the lowest value. The rows deleted by earlier pieces are only delete-marked until the transaction ends, so they stay in the index. Every later piece steps over all of them again before it reaches a live row. The total work grows with the square of the number of pieces.

My plan is to give each piece a lower bound. I first ask for the least value of the column below :tgl. Then I delete "column >= :f and column < :tgl limit N", and ask again for the least value at or above the previous :f. The next piece starts there. The scan then begins at the first row still alive instead of at the start of the deleted run. Only rows sharing the boundary value can be stepped over again, and that is bounded by how many rows share it.

To do this, the helper needs the table and column rather than a ready-made SQL string, so it becomes `deleteBeforeInPieces(db, table, column, before)`. I also rename the month bind from :m to :tgl. That way both tables share one placeholder name and the helper can build its queries generically. The non-MySQL branch keeps single unbounded deletes, now written inline with :tgl.

On edge cases: if no row lies before the cut, the first min is null and nothing runs. A piece can end partway through rows that share one value, for example many rows on the same day. Because the next min uses >=, it returns that same value again, so those rows are still reached. Every piece deletes at least the row holding the minimum, so the loop always progresses and ends when min returns null. `waitForWriteBacklog` still runs after each piece.

The existing test has many sales at one moment, numbered out of date order. Each sale currently has only lines A and B, which may not produce more summary rows than a piece holds. I'll give each sale seven unique items besides A, so the summary rows exceed a piece. The expected tjual_d count becomes 8 × (450/7), and the summary must still equal its rebuild afterwards.